Right now a video size, start time or end time typed in the wrong shape (for example "abc" or "99:99:99") is not marked in the panel or the file list. The engine takes any size text and falls back on its own. Such values should be marked on their own row, with a reason that quotes the typed text. A run should also refuse to start while any job has a marked value, and should say which job (its number and file name) and why. Today the run either goes ahead quietly or gives a confusing result.

Today FindJobProblems returns nothing unless an engine JobCheck exists. When the check refuses, it tries each typed row alone to find out which row caused the refusal. That misses values the engine never treats as typed. A size like "abc" is accepted, since the engine falls back to 320x240, so the row never gets marked. The fix is to run a shape check on the typed values first, using FindTypedValueProblems, before the engine is asked at all. If that check finds anything, I join its reasons with newlines, collect its rows and return early. That way a bad shape is marked even when there is no engine check. It also keeps the engine from deciding about values it does not actually read. I do not try to teach the per-row engine probing to catch these values, because the engine will never refuse them.

For runs, I need MarkedValueRefusal. It walks the JobList and returns a message for the first job that has marked rows. The message is kMendMarkedValues, the 1-based row number, the source file name and that job's reason. A job the engine refuses as a whole has no rows, so it must not stop the run; the run reports it later. Tests should check that a size like "abc" is marked both with and without an engine check, that only the first bad job is named, and the whole-job case. The caller that starts a run probably still needs to use this.